The panel test fixtures repeat the same boilerplate. Each one builds its panel on the processor and sets its bounds, and each declares an identical row record pairing a dial, its label, a host parameter and a block index. The shared test base should provide both once, so new panel tests stay short and consistent.

Right now the gate and limiter fixtures each have their own build() that calls make_unique on the panel type with processor.get() and then setBounds with a hard-coded rectangle. They differ only in the panel type and the rectangle: the gate uses 70, 692, 430, 74 and the limiter uses 70, 770, 430, 74. Each also declares a protected Row struct holding rotaryDial*, juce::Label*, int parameter and int blockIndex. Other panel fixtures probably copy the same pattern, and they still need a look.

I'll put a templated builder in PanelTest that takes the panel type and a juce::Rectangle<int>. Each fixture keeps its own one-line build() with its rectangle, so where each panel sits in the window stays stated next to its tests. I'll also add a shared DialRow struct at namespace level and have each fixture alias Row to it. That way the existing rows() functions and test bodies compile unchanged. The tests themselves don't change in meaning: they should still pass with the same bounds and the same dial/label/parameter pairings.